The themed window doesn't behave like the desktop original in two ways. Tooltips wait for Fusion's default wake-up delay instead of showing after half a second. Pictures in the result list's context menu are drawn at the small default icon size, and they should be 32 by 32. The theme also loads its style sheet from application resources, and that sheet has to be readable no matter which code path reaches the theme first.

Right now applyTheme reads the style sheet from themeResourcePath(name) and sets a plain Fusion style created by QStyleFactory. It then installs the Metropolis palette built from that style's standard palette and applies the sheet. Plain Fusion has no notion of this window's timings or sizes. The tooltip wake-up delay and the menu icon size are style hints and pixel metrics, so the natural place to change them is a QProxyStyle over Fusion, not widget-level tweaks scattered around the code. The proxy returns 500 for SH_ToolTip_WakeUpDelay. It returns 32 for PM_SmallIconSize only when the widget is a QMenu, because other widgets' small icons must keep Fusion's size. Everything else passes through to Fusion. The style sheet still does the flattening.

One edge case is that QStyleFactory::create may return null. The current code guards against that. QProxyStyle given a null base style probably falls back to the default style, but I should confirm this before dropping the guard.

Resource registration is now explicit through initAppResources. applyTheme calls it before opening the sheet, because a test or other caller may reach the theme before runApplication has registered anything. The image list and the entry point also need that call.

A test should check three things: the tooltip delay, 32 for a QMenu versus the Fusion value for a non-menu widget, and that applyTheme succeeds when called cold.